When saves are copied or extracted on Linux or macOS, the output often gets names that Windows cannot use. A folder called "BA:SAVE.", a file called "CON", or a copy named "AUX .psu" is fine locally but breaks once the folder is moved to a Windows machine. Users who prepare saves for Windows need `marrowin-cli copy` and `marrowin-cli extract` to offer a `--portable-names` option that makes every written name one Windows accepts as it stands. Without the option, the commands should name files exactly as they do now. The usage text of both commands should explain what the option changes.

`parseExportArgs` takes an `accepted` bitmask so that each command only takes the options it supports. `OptionSet` currently holds `COPY_OPTIONS = 0`, `KEEP_OPTION = 1` and `LINK_OPTION = 2`. Inside the `walkArguments` callback, `-k` sets `options.keep` and `--follow-links` sets `options.followLinks`, each only when its bit is set. Anything else returns "unknown option " plus the option text. `copyOne` calls `writeSaveCopy(a.image, dir)` with no options at all, so even a filled-in `ExportOptions` would never reach the copy path.

The library side now has `ExportOptions::portableNames`. `writeUniqueCopy`, `writeSaveCopy` and `extractedFileName` take Windows rules into account when the flag is set, and always do on a Windows host. The command line just needs to expose that flag. I add a new bit, `PORTABLE_OPTION = 4`, keeping the values powers of two. A new branch sets `args.options.portableNames` on `--portable-names` when the bit is set.

Only copy and extract get the bit: copy becomes `COPY_OPTIONS | PORTABLE_OPTION` and extract becomes `KEEP_OPTION | PORTABLE_OPTION`. The library comment limits the flag to copy and extraction, so pack should keep rejecting the option through the existing "unknown option" path. I considered turning portable names on by default instead. I rejected that because POSIX users would lose names their own file system handles fine, for example a colon in a save title, and the plain extraction test expects names like "a:b" and "x." to stay as they are.

`copyOne` has to forward `args.options` into `writeSaveCopy`, or the flag would be parsed and then ignored. `extractOne` probably already hands `args.options` to `extractArchive` because `-k` works there, but that still needs a look. The usage strings for both commands gain a description of the option. It says that the characters \ : * ? " < > |, control characters, and a trailing dot or space become _, and that device names such as CON, NUL and COM1 get a leading _. Adding the longer option name means the existing `-q` and `-k` lines need their descriptions realigned to the wider column. In C string literals, the backslash and the quote inside that text have to be escaped.

Some edge cases matter to the user even though the library handles them. Portable renaming can make two entries collide; for example, "a:b" and "a_b" both become "a_b". Extract then reports a rename, and per its usage text it exits 1 for that. Copy checks Windows rules on the whole file name, so "AUX .psu" becomes "_AUX .psu" while the numbered "AUX  (2).psu" stays as it is. Long names are cut before the leading _ is added, so the result still fits within the length limit.

A command-line test should confirm a few things. `copy --portable-names` and `extract --portable-names` are accepted. `pack --portable-names` fails with "unknown option --portable-names". Copying a save whose name contains a colon gives an underscored name with the flag and the unchanged name without it, which checks that `copyOne` really forwards the options. An extract whose entries collide after renaming should exit 1.